The registry store source, like much of the rest of the code base, has no consistent layout. Some guard clauses keep their body on the same line as the `if` and others don't. Several one-line function bodies sit on their declaration line. A few statements run well past the width the rest of the code keeps to, such as the open-flags expression and the long bind chain in `setValue`. This makes the files harder to scan and makes later diffs noisier than they need to be. I want the code brought into one uniform style. Behaviour must not change at all.

Right now `RegistryStore` mixes two habits. Many early returns are written compactly, such as `if (!m_db) return std::nullopt;` and `if (status != WriteStatus::Ok) return status;`. The destructor's `if (m_db) sqlite3_close_v2(m_db);` and the result loops in `values` and `subKeys` follow the same pattern. Other places already put the body on its own line, like the `SQLITE_BUSY` check in `beginWithin`. `isWritable` is a whole function on one line. The constructor's initializer list is on the signature line. A handful of statements are simply too wide. These include the `needsImmutableOpen` return, the `flags` computation in `open`, the `insertKeyPath` ternary in `createKey` and the six-call `bind` chain in `setValue`.

The real need is consistency, not a fix. So I don't want to hand-tune this file alone. I'll apply one set of rules across the project. The neighbouring files carry the same habits: the data-folder helpers, the log-file lock, the settings layer, the value decoder and the store's header. Changing only this file would leave the mismatch in place. The rules I'm settling on are these:
- Every `if` and loop body goes on its own line.
- Non-empty function bodies never share a line with the signature. Empty ones, like `SettingDefault`'s `{}`, can stay put.
- A constructor initializer list breaks before the colon.
- `case` labels put their statement on the next line.
- Anything past the column limit wraps. Long call chains go one call per line, indented one level past the receiver.
- Long ternaries break before the colon.

The main hazard in reformatting braceless code is changing what a condition governs. So I'll check each split guard still covers exactly one statement. `return m_db && !sqlite3_db_readonly(...)` in `isWritable` should read the same after expansion. Trailing comments also need to stay with their statement: "nothing to read, nothing may be written" in `open` and "a root can't be deleted" in `deleteKey` must still sit beside the returns they explain. String literals must not be split or concatenated differently. The SQL text in the `SqlStatement` constructions already spans adjacent literals and should stay byte-for-byte the same.

Wrapping a long declaration means the matching definition or header line moves too. The `value` declaration in the header wraps its last parameter the same way the definition already does. The `writeFailureDescription` literal is too long to fit after `QStringLiteral(`. So I'll let it break onto its own line inside the macro call instead of splitting the text, because the message must read the same. `FormatAmount` has a `while` that chops trailing zeros, and it matters that `text.chop(1)` stays the loop's only body.

I'm deliberately not taking the chance to add braces everywhere, rename anything or reorder logic, even where the code invites it. Two examples are `deleteValue`, which lacks the same `WriteFailed` guard as `setValue`, and the repeated `outer ? finish(status) : status` pattern. Mixing a behaviour change into a layout pass would bury it in whitespace noise and make review much harder. Any such cleanup belongs in its own change.

There is no new behaviour to test. The existing registry store tests should pass untouched, covering reads, key creation, value writes, deletes, transaction nesting and busy retries. The object code should come out effectively the same. What's worth pinning down is the style itself. Probably the cleanest guard is a format check in the build or CI that fails when a file drifts from the agreed layout. That way this doesn't slowly regress back into the mixed state it's in now.